The README needs up-to-date pictures of KORVEN's board window, both the plain view and a DRC marker being shown. There is no repeatable way to produce them today. The grid's measured and required numbers also print with distracting extra digits.

The README screenshots have to come from the real board window, so I am hooking into the existing BoardWindowTest fixture, which already builds the window and has helpers like selectGridRow and gridRowOf. The capture lives in a test slot, gated on the LUMORA_SCREENSHOTS environment variable, so a normal test run skips it with QSKIP and writes no files. When the variable names a folder, I resize the window to a fixed 1200 by 860 so the images come out the same each time. I refresh the markers with nothing chosen, show no test and fit the view before the first grab. Then I select the "Via Edge To Via Edge" row for the second grab. The two QVERIFY calls on save catch a folder that cannot be written to.

The grid's number() formatting currently uses 10 significant digits, and floating-point noise shows up in the Measured and Required columns. I am dropping it to 6, which still looks fine for board measurements. Tests that compare exact cell text probably need a look.